The print dialog knows only booklets. We want the test sheet, which finds out how a one-sided printer feeds the backs, to be printable from the dialog too. On a printer without duplex it should print the front, guide the user through putting the sheets back, print the back, and tell the caller it is done. On a duplex printer it should say the test is not needed. When no printer is available, the dialog should offer the test sheet as files instead.

Today PrintDialog builds its QDialogButtonBox as a local inside the constructor, with only "Stampa" and "Chiudi". When onPrintersListed gets an empty list it shows the no-printer text and leaves the user stuck. For a job with testSheet set, nothing differs from a booklet. I will keep the button box as a member, buttons_, so a later step can add a "write files" button (writeFiles_) to it. An offerFiles() helper, called from onPrintersListed when the list is empty, does this. I could have added that button in the constructor and hidden it. But it should appear only once no printer can print, and only for the test sheet. A booklet already has its own way to make files, so it must never get one.

The dialog needs two signals so the caller can react. testSheetPrinted fires after both sides reach the printer, which means after the put-back step finishes. filesAsked fires when the user picks files instead. The window title and plan text change for the test sheet. In onPaperChosen, for the test sheet, a printer reporting shortEdge or longEdge shows the "not needed" text and drops the print way, so "Stampa" stays disabled. Tests should pin down several things: the duplex case leaves "Stampa" off and has no "ScriviFile" button; the one-sided case queues two jobs and emits testSheetPrinted only after "Continua"; with no CUPS, the test dialog offers files and the booklet dialog does not.